The step that puts the caller's saved serial settings back in use and reinitialises the line is written out separately in three RS232 retry paths. Interface preparation also lives privately in a different file. Both should have one shared definition, so fixes land in one place.

Today the "retry with backup" sequence is repeated in three places: in FallBackToCallerSettings here, and in WaitForLink and WaitForRestart elsewhere. Each copy logs that the backup is not 8-N-1, copies rs232_backup into rs232_settings, clears rs232_backup_valid and calls InitRs232V2 on deviceName. I am moving that sequence into a private KIRO_FlashTool member and calling it from all three places. FallBackToCallerSettings still returns false on its early path and true after the retry. The log text and the order of steps stay as they are. Only the 3000 ms sleep in WaitForLink stays at that call site. I don't fold the 8-N-1 test into the helper, because each caller logs its own "no more retry" message and returns its own value there.

Separately, PrepareInterface is currently private in another file. Its definition in this file moves outside the anonymous namespace, so the namespace has to close before it and reopen after it. Its comment moves to the header declaration and now mentions -1 for an unknown interface type. Tests should check that after one fallback the settings equal the old backup and rs232_backup_valid is 0.